Seeded search gets slower as the index grows, even when the caller only asks for a handful of seeds. Each call rebuilds its list of possible starting points by walking every slot, then measures full double-precision distances to all of them just to pick a few starts. Both costs grow with the index, not with the seed count. I want search_seeded to choose its starting points without scanning every slot and at a fraction of the memory traffic. Results must stay deterministic, and the starts must be the same kind of slots as today.

Right now search_seeded copies upper_, the slots of level 1 and up, and then loops over every entry of linked_in_ to add the level-0 slots that no layer-0 list names. That pass is linear in the node count on every query, whatever `seeds` is. It then runs distances_to over the whole route list in doubles and builds Candidates to partial_sort. So a query with a few seeds pays for a full sweep of the metadata plus a full-precision distance to every route. The list it builds is cheap to keep up to date, and the ranking it needs is only coarse.

For the first cost, I keep the route set live instead of rebuilding it. A slot belongs in it when its level is at least 1 or its linked_in_ is 0. Both facts change only in a few places. The level is fixed at add_slot. linked_in_ moves only by single steps, in insert, link_back, its truncation loop, remove and from_parts. I route every one of those steps through count_link_in and uncount_link_in, and they call refresh_route only when the count crosses between 0 and 1. routes_ is an unordered vector, and route_at_, kept in step with meta_, holds each slot's position or kNoRoute. Removal is then a swap with the back element and a pop, and needs no search. That replaces upper_ and the std::erase and std::replace calls over it. A new slot starts with no in-links, so add_slot registers it as a route right away. The first link into it drops it again unless its level keeps it in.

For the second cost, I keep an int8 code for every vector element in codes_. It uses the same offsets as vectors_, padding included, so meta.vector_at indexes both. At query time I encode the normalised query to int16 and rank routes by the integer code_dot, where a higher score is closer and ties still go to the lower id. The scan reads a byte per element instead of eight. The ranking only picks starts: beam_search scores them exactly afterward, so small errors in the coarse order can at worst change which starts are picked. I prefer this to a cheaper double scan, such as sampling routes, because it keeps the ranking a deterministic function of the query. The dot product is bounded by min(meta.dims, coded.size()), which keeps a vector of different length from reading past its codes.

remove needs care. I drop `gone` from routes_ before moving `last` into its slot. If drop_route swaps `last` into gone's old position, route_at_[last] is already updated by the time I copy it to route_at_[gone]. Then I repoint routes_ at that position to `gone`, and pop route_at_ with the other per-slot vectors. The uncount loop over gone's own layer-0 links can turn neighbours back into routes before that, and that is correct. compact has to copy each slot's padded code range next to its vector range and swap codes_ in, or the offsets drift apart.

Other code still needs a look: encode_unit_vector, encode_unit_query and code_dot have to exist with these signatures. Any place outside this file that touches linked_in_ directly or reads upper_ should probably switch to the new helpers. If anything writes vectors_ in place after add_slot, codes_ would go stale, so I should check that nothing does.

Tests should pin the invariant. After mixed inserts, removals that trigger compaction, and a from_parts round trip, routes_ should hold exactly the slots with level at least 1 or zero in-links, each once, with route_at_ consistent with it. Removing the entry point, removing the last slot, and removing a slot whose route sits at the back are the edge cases. Tests should also check that search_seeded returns the same results across repeated calls and after compaction.